Calendar import and calendar export each carry their own code for loading the iCalendar library when it is first needed, and each defines the product id and UID domain that let an imported file be recognised as one we exported ourselves. If these drift apart, round-tripping silently breaks. Calendar import and vCard import also each have their own code for reading an input file with size and file-type checks. There is also an import wrapper that only forwards to the generic entry-adding call. Each of these should exist once, and user-visible behaviour and error messages should stay the same.

Today the calendar import file declares an IcalLibrary struct with about twenty function pointers. OpenIcal binds them through SharedLibrary from QUORVANE_LIBICAL_SONAME, Ical() caches the result in a static, and a Component unique_ptr frees parsed trees. The export file repeats the same pattern for its own set of constructor functions. Import also hardcodes kOwnProductId and kOwnUidDomain. TraitsOf uses the product id to decide that a calendar is our own, and EventsOf uses the UID domain to strip the suffix and merge "-part" events back into one entry. Export writes the same two strings under the names kProductId and kUidDomain. The whole "this is our own file" logic depends on two unrelated literals staying equal.

I am moving the lazy libical binding into one shared exchange header and its source file. That part holds a single struct covering both the parse-side and build-side functions, the component deleter, and the two identity constants, which I name kCalendarProductId and kCalendarUidDomain. Import and export both include it and stop including libical directly. I prefer one struct over two smaller loaders because the library is opened once either way, and a single binding list means an export followed by an import in the same process does not dlopen twice. The reason for loading lazily still holds: ICU stays off the command-line start-up path. The comment explaining that should move with the code.

The file reading in PlanCalendarImportFile opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, checks st_size against kLargestCalendar, and reads into a buffer of exactly st_size bytes. VCardReader::ReadFile does nearly the same thing with more care. It reports a folder differently from other non-regular files, and it reads in growing steps capped at the limit plus one, so a file that grows after fstat is still caught as too large. I am extracting that more careful version into one reader that takes a path and a byte limit. It returns the text, or a problem kind (Unreadable with the saved errno, Folder, NotRegularFile, TooLarge). kLargestCalendar becomes a size_t to match the limit parameter. Calendar import folds Folder and NotRegularFile into its existing "not a regular file" message. vCard import keeps its separate folder wording. The strerror text and the "too large for a calendar file" message stay as they are. Calendar reading now also catches files that grow after the size check, which it did not before.

ImportCalendarEntries and the CalendarImportResult alias only forward to AddEntries. I am deleting them from the header and source, along with the EntryBatch, DataFileChange and forward declarations they needed. The calendar command in the Qt layer then calls AddEntries directly and includes EntryBatch.h itself. I should also look for any other caller or test that uses the old names.

Edge cases to watch: a FIFO named like an .ics file must not block, which O_NONBLOCK in the shared reader handles. A file of exactly the limit must be accepted, and one byte more refused. A file that disappears between open and read still reports its errno. The switch statements list every enum value, so a new problem kind would cause a compiler warning at each caller.

Tests should cover the following. Exporting and then importing still marks the calendar as our own and merges split parts, which proves both sides use the same constants. Calendar import of a missing path, a directory, a FIFO and an oversized file gives the same messages as before. vCard import keeps its distinct folder and too-large messages. Both importers run on a normal file and produce the same results as before.